When a table file is checked against the schema, the check trusts the description the file carries beside its rows. So a rows table that another tool has altered passes as sound: a column renamed or added, a CHECK, a default, or WITHOUT ROWID. A unique index that does not cover each row exactly once is not reported either. The refusal message also lists every foreign object, so a file with many of them produces a box too large for the screen. Such files should be refused with a clear French reason, and any list in the message should stay readable.

Today `UndescribedContents` refuses a file in a fixed order. It checks whether the file can be read, then whether `held.foreign` is non-empty, then whether the rows table exists, and finally whether the described unique indexes hold duplicates. The duplicate counts come from `k.scans` when a scan was started, and otherwise from `Dbi::DuplicateKeys`. `StartKeyScans` begins those scans only when nothing has already condemned the file. Nothing here compares the rows table with what the engine itself would create. A file whose stored description is correct but whose SQLite table has drifted therefore goes straight to the index checks. `TableFileContents` is gaining a `differences` list for this, built from what SQLite reports about the table rather than from the carried description, with entries in French such as "la colonne « PU » manque".

I mean to refuse on `held.differences` right after the rows-table-missing test and before any index reasoning. The message names `held.rowsTableName` so the user knows which table is meant. `StartKeyScans` should also return early when differences exist, because the file is refused whatever its keys hold, and scanning a large table for nothing only costs time. The other option would be to fold these drifts into `foreign`. But they are not extra objects, and the removal of foreign objects must not be pointed at them, so they stay separate.

The lists can be long. A file with dozens of stray triggers or altered columns would produce a box larger than the screen. A small helper will name at most ten items and then add " et N autres", or " autre" when N is 1, with N formatted through `FormatFloat("#,##0", …)`, which is why the formats header is needed. The edge cases: exactly ten items join plainly, and eleven items give ten plus "et 1 autre". I apply the helper to both the foreign list and the differences list.

The key scan can also report `Dbi::kIndexNotWhole`, meaning the index does not cover every row exactly once. I test for it before the `n < 0` fallback, probably because that sentinel would otherwise be taken for a missing scan and sent to `DuplicateKeys`. The message names "primaire" or the index's `szName`.

Tests should pin down several things: a file with a renamed column is refused with the "n'est pas tel que le programme l'écrit" reason and no scan is started; messages are truncated at ten items, checked with 10, 11 and 12 items; and an index that does not cover every row once yields the new message rather than a duplicate count.